When the program's own folder can't be written to, the /debug log falls back to a fixed name, HHDebug.txt, in the shared temporary folder. On a multi-user machine, that name may already belong to someone else. Today we overwrite that file, or write wherever an existing entry of that name points, and the log ends up somewhere the user didn't expect. Instead, the log should fall back to a per-user location that follows the usual state-directory convention, and files in the temporary folder should never be touched.

Right now chooseLogDirectory probes the program folder by opening a probe file for writing. If that works, it removes the probe and returns the program folder. Otherwise it returns the cleaned QDir::tempPath(). The log name is fixed, so every user who hits the fallback shares one path in the temporary folder. The existing test even depends on this: it writes "old" into TMPDIR/HHDebug.txt and checks that the report replaced it. That replacement is exactly the behaviour I want to get rid of.

For the fallback I'll use XDG_STATE_HOME, and if it isn't set or isn't absolute, fall back to the home folder plus .local/state. Under that goes a quillmark subfolder, created with mkpath, since the log is written there later and the folder may not exist yet. A per-user folder avoids any name collision with other users. I'm not picking a unique temporary file name because a log the user has to find afterwards needs a predictable place. I'm not picking QStandardPaths either, because reading the variable directly is easy to redirect from a test. Ignoring a relative XDG_STATE_HOME follows the spec. If mkpath fails, the later open will probably fail too, and the handling of that still needs a look.

The test is renamed to say "state folder". It points both TMPDIR and XDG_STATE_HOME at scratch directories, and it restores XDG_STATE_HOME afterwards by unsetting it when it was unset before, so later tests see the same environment. It puts a foreign HHDebug.txt in the temp dir and uses a program folder that doesn't exist, so even root can't pass the probe. It then checks three things: logDirectory() equals state/quillmark, the foreign file still holds its original bytes, and the new log reports its own full path on the "!Filename:" line.